The alphabet program only shows letters and replays their handwriting. It has no way to test a child. Add two exercises. In one the child hears a letter and finds it. In the other the child watches a letter being written and finds it. Each exercise should start from the keyboard, show a running score, and be stoppable with Esc. The F1 help should mention the new keys.

The text file holds the user-facing strings in the alphabet namespace. Today KeysHelpText lists only the arrows, Tab, Space/Enter, F5 and F1. The form's FormKeyDown gains F2 and F3 to start a round of the listen or watch kind, and Escape to end it. So the help text needs three new lines placed before the F1 line. The round UI also needs captions for its buttons, "Слушай и найди", "Смотри и найди" and "Стоп", and a "?" label for the hidden question. I keep these here with the other Russian strings rather than inline in the form, so all the wording stays in one place.

The score display needs a formatter. ScoreText(score, questions) returns something like "3 / 10". It is a small free function, so it can be tested on its own. TRound now takes an allowed-letter set. The watch round probably passes only the letters that have an animation, and an empty set ends the round at once. The UI should therefore show the score even when no question was asked. The new round test already covers the allowed-set behaviour. A check on ScoreText's exact output would be cheap to add.